Several source files in the messaging layer and the command-line tool are laid out inconsistently. Some switch statements put a whole case on one line, aligned pairs and trailing comments drift by a column, and brace placement and long-call wrapping vary between files. The code should be formatted uniformly with the project's automatic formatter, so that later real edits produce clean, readable diffs instead of incidental whitespace churn. This is a formatting-only pass, and no behaviour should change.

In the Qt messenger, `mostrar` maps each `Mensagem::Icone` value to a `QMessageBox` icon. Today every case sits on one line, with the label, the `setIcon` call and the `break` together. The `kBotoes` table pairs our `Botao` flags with `QMessageBox::StandardButton` values, and its two-per-row layout is column-aligned, but the padding no longer matches what the formatter wants. Running the formatter therefore rewrites these spots. Nearby files show the same drift: `Mensagem`'s opening brace sits on the declaration line, its member comments are aligned to a different column, the argument list in `Mensageiro::confirmar` packs several arguments per line, and the CLI usage string starts on the line after the declaration.

I prefer to accept the formatter's output rather than hand-tune the layout or add suppression comments. One-line cases are compact, but keeping them would mean fighting the tool on every run. Expanding each case to label, call and `break` on separate lines is also easier to diff when an icon is added. For the button table I keep the pairs on shared lines and only adjust the spacing. Reflowing it to one pair per line is not what the formatter produces here.

The main risk is changing meaning by accident. The switch must keep exactly five cases mapping to the same icons, each still ending in `break`. The table entries and their order must stay the same. The usage text must still be the same string literals joined in order. No test needs to change. The existing tests for dialogs and the CLI should pass untouched, which is the check that this pass is behaviour-neutral.